Read-only GETs such as the urgent notice and the course/people count are sent only once. A flaky connection makes them fail even though asking again would do no harm. These plain reads should be allowed to go out again, while every other request still goes out exactly once.

In NoticeModel, doGetUrgentNoticeWith ("info!pop") and doGetCourseAndPeopleCount ("stat") build a bare GetModel from urlStr and pass it to HttpManager::doGetJson. The HttpManager documentation is gaining a rule: a GET goes out once unless its model marks it as a plain read (GetModel::resendable), and a POST or an upload always goes out once. So the bare constructor keeps the single-shot behaviour. Both calls here only fetch state, so I want them marked as plain reads. I will use the GetModel::plainRead factory rather than setting a flag after construction. That way each call site says it is a read in one expression, and the default stays once-only for any GET nobody has checked.

The same conversion applies to serverTime, VersionManager::doVersionCheck and NoteViewController::loadData. The parsing callbacks stay as they are. A test should check two things: a model built with plainRead reports resendable, and a plain GetModel does not.